The settings header leaves two contracts unstated. It does not say what a stored executable path means on non-Windows hosts, where the game runs under Wine. It also does not say whether an observer can still be called after it has been removed. Callers and porters need both rules written down so they can rely on them.

The `paths` field in `Settings` says only that `[CodExePath]` entries are stored by row of `kPathRows`. Someone porting to Linux or macOS cannot tell whether to store a Windows-style path or a host path. The launch side starts the executable through Wine, and core/registry.h probably covers that, so the comment should say plainly that off Windows it holds the host path and point to that header. I am changing only the comment, not the data format. Existing values keep their meaning, and no migration is needed.

The comment on `SettingsStore::AddObserver` already says observers run with no lock held and may re-enter the store. Because they are called outside the lock, a `RemoveObserver` on one thread can race with a notification already dispatched on another, and the removed observer may still get that one call. I would rather document this than make removal wait for in-flight notifications. Waiting could deadlock when an observer removes itself or another observer from inside the callback. Callers who tear down state must therefore tolerate one late call. A test could check that an observer removed from within its own callback does not deadlock, and that it gets no further calls after the in-flight one.